Ending a unit in normal or full mode currently invalidates the journal by cutting it to length 0. The next unit then has to grow the file again, so flushing its journal also writes file metadata (length, allocated blocks) on every unit. That is a needless cost for small, frequent units. A journal that has ended should be left reusable at its current size. It must still read as absent everywhere the code asks whether a journal is present or hot, and a leftover journal must not be replayed.

Right now End flushes the database in normal and full, then calls SetSize(0) on the journal. Present treats any non-empty journal file as there, and Detach deletes the journal only when its size is exactly 0. Because of the truncation, the next Begin writes into an empty file. Its Sync flush therefore has to commit a new length and new blocks every time.

My plan is to invalidate in place. When FEnd plus the collected bytes is at most kKeptJournalBytes, End writes zeros over the kHeaderSize-byte header and keeps the file's length and blocks. A larger journal is still emptied, so one big unit does not leave a big file behind. If the write fails, the error goes through the same path the truncation used: an unsealed unit fails, a sealed one is left as it is. Records left after the zeroed header carry an older nonce, so a later unit that overwrites only the front cannot cause them to be applied.

Present now has to read the header. When it can read the header, it reports a journal only when at least one of the bytes it read is non-zero. A file that exists but cannot be opened or read counts as present, because treating it as hot is the cautious choice. Detach has to call Present instead of testing for size 0, or it would never delete a kept journal. Recover should probably already treat a zeroed header as no marker, but that still needs a check. Tests should cover several things:
- after a small unit, the journal keeps its length and Present is false;
- after a large unit, the journal is emptied;
- Detach deletes a zeroed journal;
- an unreadable journal counts as present;
- a new unit written over a longer stale journal recovers correctly.